When a long load or fit fails to start, for example because memory runs out while the background work is being set up, the window can stay marked busy with nothing running. Every later command then waits forever. A failed start should leave the window idle and usable.

Today TBackgroundWork::Start sets busy_, resets cancelled_, takes apply_ and replaces error_ before it calls QtConcurrent::run. Both the make_shared for the error slot and run itself can throw, probably std::bad_alloc. If either does, busy_ is already true, but watcher_ never gets a future that will finish. Nothing ever clears busy_, so the window looks permanently busy. The old apply_, and error_ too when run is what throws, are also overwritten for work that never began.

I will build the error slot and the QFuture in locals first. Only once run has returned do I commit busy_, cancelled_, apply_, error_ and future_, using moves. If setup throws, the object keeps its earlier state and the apply callback dies with the parameter. I could instead wrap the old order in try/catch and roll back, but restoring four members by hand is noisier and easier to get wrong than doing the risky steps first. A comment on Start should say why the order matters. A test would need a way to make the start fail and then check that Busy() stays false. I still need to see whether such a hook exists.